The small line helpers for the pile-head curve tables are copied into several writer files: writing one record, making a run of blanks, and negating a value for uplift tables without producing a negative zero. We want one shared definition so the table writers cannot drift apart.

Right now this file defines its own anonymous-namespace out (io::put followed by io::endRecord), blanks (a string of n spaces) and shown, which negates x only when uplift is true and x is not 0.0. The torque-table writer has the same three functions copied into its own anonymous namespace. Any fix to the negative-zero rule or the record handling would have to be made in every copy. I'm putting the three helpers in an hc namespace inside drelm. They get defined in the file that already holds EFIELD, FREEREAL and HCWARN, and declared in that file's header, and its top comment needs to name the new pieces.

Each writer then brings them in with using-declarations, so calls like out(u, ...) and shown(x, uplift) stay exactly as they are. I'm using a sub-namespace rather than bare drelm names because names as short as out and blanks could easily clash. Other writers may still carry their own copies, and those still need a look. A test should check that shown(0.0, true) gives positive zero, that shown(2.0, true) gives -2.0, and that the table output is byte-for-byte the same as before.